When F1 is pressed in survival mode before a fight, the scores are saved and the score screen follows. Nothing checks that this frame draws over what is already on the back surface instead of clearing it first. That behaviour should be pinned so a stray clear cannot slip in.

The test F1InSurvivalActsOnlyBeforeAFight already checks what F1 does in survival mode. It checks the score table values, that score.vur exists, and that the next frame stops S_BEAT and plays S_SCORE. It does not check how that frame treats the picture underneath. The intended behaviour is that the score screen is drawn over the existing back surface and the surface is never wiped. If the code changed to clear the surface, every current assertion would still pass.

I want a check that is cheap and does not depend on exact text layout. Just before g.Frame(), I mark a small corner patch of BackSurface white with FillRect over Rect{790, 590, 800, 600}. That corner is probably outside anything the score screen paints. After the frame, I expect the pixel at (795, 595) to still be 0xFFFFFF. A pixel in the middle of the patch avoids any doubt about edges. If that corner ever gets painted legitimately, the check would need a different spot.